The table grid sends its messages (invalid-entry prompts, edits an owner refuses, point-file load failures) to whichever message service is globally in use at the moment, not to a service of its own. Property pages and tests therefore cannot decide where a given grid's messages go. Each grid should report to the service it was built with, even while another service is in use. Pages and tests then control and check those messages.

Today CTableListCtrl is built with only a parent widget, and CTableGrid is default-constructed, so the grid has no service of its own to report through. The test I'm adding pins down the wanted behaviour. It builds a grid on one ScriptedMessageService, and only afterwards puts a different one, which fails on any message, in use. Then it checks that three messages arrive at the given service: "Please enter a valid integer." from GetCellInt, the owner's "Edit refused." from OnEndEdit, and "The file could not be opened." from LoadPointFile. The cleanest fix is constructor injection. CTableGrid takes an IMessageService& and exposes it through Messages(), and CTableListCtrl forwards the reference to its grid. I prefer that to a setter, because a setter leaves a window in which the grid has no service.

Every construction site has to change. CPiersPropPage and CMultiArchPropPage take the service and pass it to their list controls. The multi-arch page's true-shape dialog should use m_table->Grid().Messages() rather than the service in use. Whatever creates those pages probably needs a look so it passes the service through. In this Qt test file, GridDialog, the destroy-with-open-editor test, the copy test and the tall-header test have no scripted service, so they pass MessagesInUse() and need the platform/MessageService header. Gtest fixtures that already own a ScriptedMessageService hand it to their grid. Grids built locally inside loops use MessagesInUse().